Two test files each define their own private helpers: one looks up a criterion in an assessment result and fails when it is missing, the other builds assessment options with a nominal voltage. The copies have drifted: one version of the options helper cannot set the connection. I want one shared version available to every test file, so tests stay consistent and new test files can use it.

Right now two test files each keep their own helpers in an anonymous namespace. Both have `Row`, which calls `FindCriterion` and throws a `std::runtime_error` when it returns null. Both also have `At`, but the two differ: one takes a `Connection` that defaults to `kWye`, and the other takes only `un`. The shared test header already offers helpers such as `AssessDocs`, so that header is the natural home. I add `Row` and `At` there as inline functions and take the richer `At`. Its defaulted connection argument keeps existing one-argument calls compiling, and they get the `kWye` connection the other file's version already used. This means the second file's tests now run with that connection instead of the options' default, which I should probably confirm is the same value.

I keep the throw instead of an EXPECT/ASSERT, because `Row` returns a reference and gtest's ASSERT macros cannot be used in a function that returns a value. A throw still fails the test that calls it. The header needs `<stdexcept>`. Both test files drop their local copies, and their existing tests should build and pass unchanged, which shows the shared helpers behave the same.